When a ROM hack points its egg-move table somewhere outside the file, opening it gives the user no warning. They cannot tell that the list they see is not stored in the file they opened, and saving would write to a place that does not belong to the table. The program should announce this case on open, in the language in force. It should still show and repair the list in memory. It should then refuse to save, with a message saying so, and leave the file byte-for-byte unchanged. This protects hacked ROMs from silent damage.

Today the form opens a ROM through LoadRom, using global state. FileOpen, the egg-move list lines, the species and move names and the counters all sit at file scope, and this test file includes rom/loader.h to reach FileOpen. The load callbacks cover only choices being ready and accepting a repair. Nothing reports a table word that points outside the file. Save1Click knows only the results Saved, NothingToSave and Failed, so there is no outcome meaning "this must not be written".

The loaded ROM becomes state the form owns, held as a member LoadedRom that carries the list and the names. Loading, saving, export and editing then take it explicitly. The form sets FileOpen itself when choices are ready. This test reads form->FileOpen, and the loader header is no longer needed here. A foreignTable callback shows ForeignTableText under WarningCaption with only an Ok button. Save gains a ReadOnly outcome that shows ReadOnlySaveText under AttentionCaption. I do not want to abort the load on a foreign table. Showing the list still has value, and a repair in memory is still useful. So the load continues after the warning, and only saving is blocked. Probably the loader records that the table is foreign so that SaveEggMoveTable can return ReadOnly, but that needs checking.

The test builds a BPRE ROM whose table word points at 0x700000 and puts a bad entry at index 4. It switches to French and accepts the repair question, then triggers Save. It should pin down the exact order of three messages: the warning titled "Alerte" with Ok, then the corruption question, then the read-only notice titled "Attention". The test also checks that row 4 shows the repaired "    MOVE1" and that the file bytes match what was there before opening.